XYZ files written by ASE and similar tools use the extended comment line, with Lattice="…", pbc="…" and Properties=species:S:1:pos:R:3:…. We read none of it. The lattice is ignored, and columns in any other order are misread. A Cell text that is malformed fails the whole file, even when it is only part of a comment. Saving also rebuilds the file from scratch, which drops extra per-atom columns and any later frames. We want extended XYZ read correctly. Saving an edited file should change only what was edited and keep everything else.

Today ReadComment walks the "Cell" words in the comment and hands each one to ReadCell until one is taken as the cell or fails. A quoted cell with a missing closing quote, too few numbers or a bad number calls Fail, so the whole read stops. An unquoted "Cell" followed by a number is committed to nine values and fails the same way. The comment line is used for nothing else. ReadAtoms assumes the symbol is the first token and x, y, z the next three. SaveFile always writes a fresh file: the count, the comment with the cell put back, then symbol and coordinates per atom. Nothing from an extended-XYZ header comes through. The lattice is lost, pbc is ignored, and a layout such as species, mass, pos reads the mass as x.

For reading, I want a small helper that finds `key=` only at the start of the line or after a blank, so a key embedded in another word does not match. It should allow blanks around the sign and return either the quoted text or the single field after it. An unclosed quote makes it keep searching. Lattice is tried first, and Cell is the fallback. A cell that exists is then switched off by pbc when every token starts with F or 0; an empty pbc value changes nothing. Properties is split on colons and must come in triples with integer counts from 1 up to MAX_PROPERTY_COLUMNS. The new columns are taken only when there is both a species entry of width 1 and a pos entry of width 3. In every other case the plain layout of column 0 and column 1 stays. A header the code does not believe should never change how plain files read.

I am also dropping the hard failures on cell text. The code already treats a "Cell" not followed by a number as a word, and a broken cell in a free-form comment is more likely prose than intent. So ReadComment becomes void, and bad cell text stays in the comment. To reject cells that span no volume without failing, I split CheckCell into CellFault, which returns the message or nullptr, and keep CheckCell as the failing wrapper. TakeCell scans nine numbers into a local matrix, tries it as cell_xyz, and restores the previous cell if CellFault objects. The vasp reader keeps using CheckCell.

ReadAtom walks the fields with a column counter. At u_position_column it reads three coordinates through ReadVector and advances by three; at u_species_column it keeps the token as the symbol. Running out of tokens produces a message that names the 1-based column. A blank line still gets the old empty-line message.

For saving, SaveFile writes back only when HasSource() holds and v_atom_origin still has one entry per atom. Otherwise it falls back to SaveFresh, which is the old writer. RewriteAtomLine drops deleted atoms and replaces only the species field or the three position fields, formatting numbers like the old field. RewriteOtherLine rewrites line 1 with the new count after deletions and passes the comment and later frames through unchanged. Those base helpers and the KeepSource call in ReadFile still need a look, to confirm that the source text is kept for XYZ. The header comment also needs to describe the extended format and the kept frames.

Tests should cover several cases. A file with Properties=species:S:1:pos:R:3:forces:R:3 must read correctly. Reordered columns must read correctly, and Properties that do not fit the rules must fall back to the plain layout. Lattice with pbc="F F F" must give a non-periodic file, and Lattice with "T T T" a periodic one. A malformed or flat Cell must be kept in the comment instead of failing. Saving after a move must keep extra columns and a second frame byte for byte. Saving after a deletion must lower the count line.